The test simulation's serve() only accepts dotted IPv4 addresses, so a fake time server cannot be placed at an IPv6 address. The endpoint now handles IPv6, and tests need to point a client at an IPv6 server such as "2001:db8::5" and check that it is answered.

Today Simulation::serve registers its fake peer with net.peer({ip(address), 123}), so every address has to be dotted IPv4. Now that endpoints are a SocketAddress and the fake network takes IPv6 peers through ip6(text, port), the simulation has to accept both forms. A server given an IPv6 text has nowhere to go, which blocks any test of the IPv6 path through the simulation.

I can pick the family cheaply because an IPv4 dotted text never contains a colon. So a text with ':' goes to ip6(address, 123), and anything else keeps the old {ip(address), 123} path unchanged. I could use ParseNumericHost instead, but it is the code under test, and the helper should not lean on it. A short comment notes the form the fake writes. A test should serve on an IPv6 literal and check that the server's request count goes up when a client queries it. IPv4 serving should behave as before.